Writing an XMP packet into the SVG output costs far more than it should when the packet nests deeply and declares namespaces. Every element currently works from its own full copy of the namespaces in scope above it, so time and memory grow with nesting depth times the number of declarations. A crafted or just unusual packet can make export slow and memory-hungry. The output must stay exactly the same: each element sees the declarations of its ancestors and its own, never those of siblings or descendants. Only the copying should go.

Today PacketWriter::Element takes its Scope by value. Declarations then adds the element's allowed namespace declarations to that copy: the default namespace under the empty prefix, and prefixed ones that are not xml or xmlns, not empty, and not the XML namespace. The children are probably written through recursive calls that hand this copy down, each making its own copy again. Every element therefore carries a duplicate of everything in scope above it. The cost is roughly depth times declarations, and MetadataElements passes a fresh Scope{} for each top-level element.

I'll keep one map for the whole packet and pass it by reference. While an element is written, its declarations go into the map, and afterwards the map returns to how it was. To make that possible, Declarations records what each declaration replaces: the prefix plus the earlier value, or none when the prefix wasn't bound before. I considered a chain of parent scopes searched upward. That avoids copies but makes every prefix lookup walk the chain, and the lookups in Element, such as the scope.find on the element's prefix, would all need rewriting. Restoring one map keeps those lookups unchanged.

The undo has to run on every exit, including when a runtime_error is thrown after the element's declarations have gone in, such as for a child's bad name or anything deeper. So I'll put it in a local object's destructor rather than at the end of the function. The caller catches the error and gives up anyway, but the map should never be left inconsistent. The records are undone in reverse order, which matters if the same prefix were ever recorded twice for one element: the oldest value must be the one that ends up restored. A prefix that was new gets erased rather than set to an empty string, because find on that prefix must fail again after the element.

MetadataElements now needs a named Scope lvalue for each top-level element. I also need to check that the child loop inside Element passes scope by reference and not by a temporary. Tests should show the output byte for byte unchanged for packets with nested redeclarations. They should cover a prefix rebound in a child and then used again in the parent after it; a prefix declared in one sibling and used undeclared in the next, which must still be treated as out of scope; and a default namespace declared and then left. A deeply nested packet with many declarations should also finish quickly.